The test that a database connection text's password is masked in the report sits among the template language tests and calls open_database directly. It belongs with the generation run tests and should check that the password stays hidden in a whole run's report.

Today the template_language fixture has a test that sets database_type to 1 and a connection text ending in PWD=secret. It calls generator_.open_database, joins the report lines, looks for the masked "Database:" line with PWD=***, and checks that "secret" appears nowhere. That is about failing to open a database, not about the template language. It also skips the run path that users actually go through.

The generation_run test a_database_that_cannot_be_opened_ends_the_run already runs the same failure with missing.db and pins a six-line report. I'll extend that test rather than add a new one. I reuse its settings, switch to type 1 with the connection text, and call run(s). Then I assert six lines, that line index 4 is exactly the masked Database line, and that no line contains "secret". Checking every line also catches a driver error message that echoes the connection text. The size assertion assumes report() shows only the second run, so I still need to confirm that the report is cleared between runs in that fixture. Once the new check is in place, the old template_language test goes.